The deferred deep link request, which is asked once per installation, is being added to the measurement engine. It has to share the uploader's one-request-at-a-time mark, so that no upload starts while it is in flight. Today only the uploader itself can set that mark.

Right now ZIVUploader exposes isNetworkRequestPending() as a read-only getter. Only the uploader's own request path flips isNetworkRequestPending_. That is fine while uploads are the engine's only requests. The deferred deep link lookup is a second request to the measurement service, though. If an upload starts alongside it, we break the one-request-in-flight rule that the uploader relies on. The simplest fix is a plain setter next to the getter. The engine sets the mark before the deep link request and clears it afterwards. A separate flag in the engine would mean the uploader also has to consult that flag, so reusing the existing mark is simpler.

Beyond the uploader, ZIVMeasurementWork gets virtual setNetworkRequestPending and shouldUseBackgroundSession methods. Their defaults are a no-op and false, for the case with no uploader. ZIVEngineWork forwards both to its uploader when one exists. A test should pin down three things: while the mark is set, uploadData does not start a request; clearing the mark lets it proceed; and without an uploader the calls do nothing.